PyOvAttribute.GroupBuilder is still a placeholder type. It cannot be initialised, has no methods and frees nothing when released, so Python code cannot build group attributes with it. Make it usable. Creating a builder should take an optional mode. Calls to set, setWithUniqueName, delete, update, deepUpdate, reserve, setGroupInherit and sort should chain, and build should return the finished group. Plain Python ints, floats and strs should be accepted as values alongside attribute objects. Bad input should raise ordinary Python errors rather than crash or quietly store a different value.

Today the PyGroupBuilder_Type table has nullptr for tp_dealloc, tp_methods and tp_init. The file calls itself a placeholder. An instance carries a builder pointer that nothing ever sets, uses or deletes. I need an init that creates the library builder, a dealloc that deletes it, and a method table that covers the library's operations.

Every method except build returns the builder itself with a new reference, so calls can chain. Each body runs inside GuardCpp so that a C++ exception becomes a Python error and does not escape through the C API. An instance made by __new__ alone, or one whose __init__ failed while parsing arguments, has a null builder. I check for that in one helper that raises TypeError, so no method can dereference null. Init takes an optional int mode, defaulting to BuilderModeNormal, and ignores keywords. If init runs a second time, I build the new builder before releasing the old one, so a failure leaves the object as it was. The mode goes to the library unchecked, because the library treats unknown modes as normal.

Value conversion for set and setWithUniqueName needs the most care. An attribute object passes through unchanged. An int, including a bool, becomes a 32-bit IntAttribute, and one outside INT32_MIN..INT32_MAX raises OverflowError with the interpreter's usual message instead of wrapping. A float becomes a 32-bit FloatAttribute. A plain cast is undefined past FLT_MAX, so I round by hand: values below the half-way point 2^128 − 2^103 clamp to FLT_MAX, and the tie and anything above become infinity, with the sign kept. A str becomes a StringAttribute, which stops at the first NUL. Anything else, long and unicode included, raises TypeError.

set and setWithUniqueName share one template that takes the builder call as a lambda. update and deepUpdate share another template in the same way. This avoids four near-copies. I chose lambdas over a member-function pointer because they keep the call sites readable and easy to inline. For update and deepUpdate, an argument that is not an attribute raises TypeError. An attribute of another kind is wrapped as a GroupAttribute view, and the library merges that as nothing. I note that this case is not covered here. reserve parses a long long. build takes an optional mode, defaulting to BuildAndFlush, and returns the group through PyAttributeFromAttribute. The builder survives build, and what it keeps afterwards follows the library's rule for the mode.

Other places need a look. module/Internal.h must declare PyGroupBuilder with its builder member. GuardCpp, AttributeFromPyObject and PyAttributeFromAttribute must have the signatures I rely on. tp_new is still nullptr in this table, so module setup probably assigns a generic new before PyType_Ready; I need to confirm that, or instances cannot be created at all. The table itself should stay one slot per line, so I will fence it from clang-format.

Tests should cover these behaviours:
- Each chaining method returns the same object.
- set accepts an attribute, an int, a bool, a float and a str, and storing a str with an embedded NUL truncates it at the NUL.
- Ints just beyond 32 bits raise OverflowError.
- Floats just under and at the half-way point narrow to FLT_MAX and to infinity respectively, for both signs.
- Long, unicode and None values raise TypeError.
- Calling methods on an instance created by __new__ alone raises TypeError instead of crashing.
- A second __init__ resets the builder.
- build returns a group whose children match what was set, deleted or merged.